The module watch reloads a library while a file in its folder is still being written, because it hears only the close, not each write, and cannot tell whether a writer still holds the file open. It also cannot look at the whole folder tree. Copies of a library lose the files beside it that it looks for through $ORIGIN, such as helper libraries and data. Temporary folders left behind by killed runs pile up. All of this should work on both Linux and Windows.

Today the platform header offers folder_watch_take, which hands back changed names. Nothing in it tells me whether one of those files is still open for writing. On Linux the mask hears IN_CLOSE_WRITE but not IN_MODIFY, so the quiet time can start before the last write. I want a per-file query. On Linux it answers from a set of files that got a modify and no close, delete or move since. On Windows it opens the file with FILE_SHARE_READ only and treats ERROR_SHARING_VIOLATION as "a writer holds it". I also want list_tree, which gives every entry relative to the root with '/' between folders and does not follow links, so the watch can take a fresh look after an overflow or a "*" change.

Copying a library to a private folder breaks $ORIGIN lookups. A new function will link every other entry of the source folder beside the copy, except the library itself. On Windows it does nothing and returns true, because Windows looks for a library's helpers beside the program, not beside the library. make_private_folder's contract grows: before making its folder, it first removes leftover folders whose owning process is gone. Tests should pin down several things. A file that is modified and not yet closed must count as still written. A close, delete or move must clear that. list_tree must name nested entries with '/' and must not descend into links. The linked entries must exclude the excepted file.